Several CLI test files each carry their own copy of the same helper that runs the corvel command line in-process and captures its exit status, stdout and stderr. The same goes for the simulated-device MACs and configs used by network tests. I want one shared definition of each, so the tests stop drifting apart and new tests can reuse them.

This test file defines a local CliRun struct and a corvel() helper. The helper puts "corvel" in front of the arguments, builds an argv from the string buffers, calls runCli with two ostringstreams and returns the status and both captured streams. At least one other CLI test has a copy of the same code, word for word. The only reason this file includes cli/commands.h is that helper. The network test header has a similar problem with the device constants and the deviceConfig helper.

I will move the helper into a shared test header, tests/cli/cli_run.h, in a test namespace, and pull the names in here with using declarations. That way every call site of corvel(...) and CliRun stays as it is. A shared header is better than a base fixture because the callers are plain free functions. The helper must keep copying args by value, because argv points into that vector. The existing tests should still pass with no changes. This file's other code may still use sstream or other headers, so those includes need a check before anything is dropped.